The test sources each work out where a built program lives by hand, gluing VYX_TEST_BINARY_DIR onto a hard-coded relative path. The launcher's location is written out twice, once in the launcher test and once in SuiteRun, and the peer and probe helpers repeat the same pattern. Locating built programs should be done in one place, so that a layout change or an unset environment variable is handled once, the same way everywhere.

Today the launcher test has its own file-local launcherPath(), built from qEnvironmentVariable("VYX_TEST_BINARY_DIR") plus "/tools/launcher/vyx-launcher". SuiteRun carries an identical static launcherPath() in its header and source. TestPeer::programPath() and SuiteRun::probePath() do the same concatenation for their helpers. If the build layout moves, or the variable is missing, every copy has to be found and fixed, and each one fails silently with a bogus path. I am adding a shared support header, built_programs.h, with builtProgram(relativePath) and launcherProgram(). The callers then stop touching the environment variable themselves.

In this test I drop the local helper, include the header, and call launcherProgram() in both the broadcast test and the wrong-command-line test. SuiteRun loses launcherPath() from its header and source, probePath() and TestPeer::programPath() go through builtProgram(), and the answers-file write in SuiteRun::run becomes a writeFileBytes call. I should check that nothing else still calls SuiteRun::launcherPath. The existing tests already cover this: they start the launcher and expect exit code 2 for bad arguments, so they must still find and run it.